Masks slow rendering down even when they change nothing. A mask that is opaque white over its whole area should leave the masked element exactly as it would look without the mask, apart from cutting away anything outside the mask's region. The renderer should spend no extra work on such masks, and output must not change: overlapping translucent parts inside the masked element keep their look, content outside the mask region is still removed, and a mask that is opaque over only part of its area must still mask the rest.

As far as I can tell, the mask path today always does the full work. It renders the mask content to its own raster, renders the masked element to a layer, and combines the two by luminance. When the mask raster is opaque white everywhere, every pixel is multiplied by one, so the result only depends on the mask region. I want to detect that case once the mask raster exists and draw the element without the layer-and-combine step, keeping only a clip to the mask region. The same effort covers group opacity folding and drawing straight onto the output, which other tests pin down separately.

The shortcut is only correct if three things hold. First, the element's own overlaps must come out the same. A translucent blue rect under a translucent red circle, drawn straight onto the target with source-over, gives the same pixels as drawing them into a layer and compositing that layer at full strength. That is worth asserting rather than assuming. Second, the mask region still clips. A mask with x at 40 and width 60 must remove everything left of column 40, even though its content covers the whole canvas. Third, the test for "opaque" must look at the whole raster, not just at whether some white shape exists. A mask whose region is the full 100 by 100 but whose white rect starts at x 40 is not opaque everywhere, so it must take the normal path and mask out the left part.

I prefer checking the rendered mask raster over inspecting the mask's child elements. Opacity, fill rules, transforms and nested content make an element-level check fragile. Scanning the raster's alpha and colour is plain and exact.

The test renders the content once inside a plain group as the reference and stores every pixel through Argb. Then, for each of the three masks, it renders again and compares per channel. Pixels left of the region edge must be zero, and all others must match the reference. I allow a difference of one level per channel for premultiplication rounding between the layered and direct paths. I count mismatches rather than failing on each pixel, so a failure reports one number per mask string. The test needs cstdint, cstdlib and vector.